The video player is heavier than it needs to be. Qt Multimedia's QML types are loaded at application start-up even when the user never opens a video, which wastes start-up time and memory. While a video plays, every position tick also makes the whole player page re-evaluate its bindings, when only the progress slider and the time labels actually change. The aim is to defer the multimedia load until the first player opens, and to have position updates refresh only what depends on the position.

At present the player's position updates probably go through the controller's general change notification, `changed`. That notification drives every bound property on the page, so each tick re-evaluates bindings that have nothing to do with playback position. The multimedia QML module is also likely pulled in at start-up by the page's imports, rather than when a video is first opened. Before I change either one, I want tests that pin down the intended behaviour. These tests belong in the player test class, next to the existing open/record helpers and the `ui()` driver.

For the lazy load, I check whether `libQt6MultimediaQuick` shows up in `/proc/self/maps` before and after the first `open(...)`. A /proc file reports no size, so the read has to be `readAll` to the end and not a size-based read. Once the process loads a library it keeps it, so this test must run first in the class. I place it right after the cleanup slot and add a comment explaining the ordering, because QTest runs test slots in declaration order. The check relies on Linux, which I accept for this suite.

For position ticks, I open a long video, wait until it has loaded, is playing, and the controls have auto-hidden. The hide matters: it fires its own `changed`, and the spies must not pick that up. Then I spy on `positionChanged` and `changed`, wait for at least three position ticks, and require that `changed` fired zero times. After that I pause and check that the position is above zero and that `playerSlider`'s value and `playerPosition`'s text still match `sliderValue()` and `positionText()`. That proves the QML really follows the narrower signal. This test needs `QSignalSpy`.